In the active chunk, the engine's two noise values per sample get split out by a plain scalar loop in the signal path. The first value is added to both main channels and the second becomes the sample's offset. Every other per-chunk step runs through the kernel table, so the AVX2 build gets no benefit here. The split should follow the same pattern, use whole four-frame vectors where the build allows, and give identical results for every chunk length.

Right now activeChunk calls chunkNoise into an interleaved buffer, engineValues, that holds 2 * kChunk doubles. A loop then adds values[2k] to main[0][k] and main[1][k] and writes values[2k+1] into noise[k]. That is an interleaved-to-planar split, and the compiler probably does not vectorise it well. I want to add an entry to ChunkKernels, placed after readFinite, so the scalar and AVX2 sets each provide their own version and the signal path calls it through kernels. When kWide == 4, I load two vectors covering four frames, (m0 n0 m1 n1) and (m2 n2 m3 n3). unpacklo/unpackhi give (m0 m2 m1 m3) and (n0 n2 n1 n3), and permute4x64 with 0xD8 puts them back into order. The main vector is added to both channels and the offset vector is stored. Any leftover frames past the last whole group of four, and the whole scalar build, use the plain loop. Loads and stores are unaligned, because callers may pass arbitrary pointers.

The table initializer must list the new pointer in declaration order, between readFinite and shelves. While I'm in activeChunk, I'll also drop the local lowScratch, highScratch and envelopeScratch declarations from this spot. The mono path still assigns to those names, so they need to be declared elsewhere, and that needs a look. The test should run every kernel set over every n from 1 to kChunk. It should check exact equality with the plain sums, and confirm that entries at k >= n in left, right and offsets stay untouched, which catches the remainder handling and any overrun.